The settings save/load menu entries are built separately in each component editor window: the file-read dialog, signal in/out, time analysis, spectrum and signal generator. Each builds its own "Save settings..." and "Load settings..." actions and handlers, with slightly different object names and placement, so behaviour drifts from window to window. The file-read dialog should instead use the save/load settings items every editor window has, keep its existing object names ("Savesettings1"/"Loadsettings1") so anything that finds the items by name still works, and keep its own items such as "Process all" after them.

Today the file-read dialog's constructor appends two actions to WindowEditMenu(), named Savesettings1 and Loadsettings1, then a separator and its own "Process all" and open-file items. It connects the two actions to SaveSettingsClick and LoadSettingsClick. Those methods call SaveTemplates or LoadTemplates on Reader() when there is one, and call UpdateControls(false) after a successful load. The signal in/out dialogs carry near-identical copies, and the time-analysis, spectrum and generator forms have their own variants with different object names. This is the duplication I want gone.

The settings items are moving into TComponentEditorForm, which every editor window derives from, and it exposes them through SaveItem() and LoadItem(). This form then only needs to rename them to Savesettings1 and Loadsettings1, so lookups by object name keep working. I keep the separator and the order, so its own items still follow the settings items. The handlers, their connects and the MtxTemplateFiles include all go. I drop them rather than keep local handlers on the shared actions, because that would fire two saves per click.

Whether the base form handles a missing component still needs a check. The old code did nothing when Reader() was null, and the shared handler should probably match that. After a load it should refresh the window through UpdateControls(false), as this form did before. The spectrum and generator forms used to ask whether existing band or signal templates should be appended. They now expose that through AppendableTemplates, so the base handler presumably does the asking. The file reader has no such list and needs no override.

A test should open this dialog and check the options menu. It should hold exactly one save item and one load item, named Savesettings1 and Loadsettings1. They should come before the separator and "Process all". Triggering load with a reader attached should reload settings and refresh the controls. With no reader, triggering save or load should do nothing.